When a scene text uses more than 4096 different element and attribute names, the load error gives a column at the very end of the text, not where the problem is. The error should point to the name that pushed the count past the limit, so users can find it.

Today the `wide.xml` case in `BrowserStreamsTest` expects the "more than 4096 different element and attribute names" error at column `wide.size() + 1`, one past the end of `wide`, where the closing `</Scene>` starts. So the limit is probably checked only once the whole text is read, and the position reported is wherever reading stopped. That tells the user nothing about which name is the problem. I want the error raised when the first name beyond the limit is met, placed at the start of that name. Placing it at the enclosing start tag or at the end of the element is another option, but the name itself is the most precise place to report.

In this document the names met before it are `Scene`, `id`, `Solid` and `a0` to `a4092`, so `a4093` is the one past the limit. The test should pin this boundary. `wide.find(" a4093=")` gives the zero-based index of the space before that name, so the one-based column of its first character is that index plus 2. The message text stays the same. The code that counts names and reports the error still needs a look: it has to record the position where each name starts and use it when the count goes over the limit.